The call-sign reading treats a control character that follows byte order marks and a tab as though it were the call sign. For input like two marks, a tab and then a control character, it yields that control character. That character should end the item, so the result should be empty. A call sign placed before the control character must still come through.

In byteOrderMarksBeforeTheCallSign_data, the fuzz regression row for two byte order marks, a tab and 0x1A expects the string "\x1A" today. That expectation pins down the old behaviour: once the marks are dropped and the blank is skipped, the control character is kept as the item. The other files treat control characters as things that split a report or turn a line round. In the window, headers replace them with blanks through WithControlsAsBlanks. So a control character should end the item, not be the item. The decoder side probably needs to stop at the first control character once the blanks are skipped. I still need to check where that cut happens.

For the test, I change the fuzz row to expect an empty QString. I also add a row with "K1" between the tab and 0x1A, expecting "K1". That row shows the control character ends the item after its content rather than throwing the content away. The existing rows for marks before blanks and before quoted items stay as they are and should still pass.